Each test file in the suite hard-codes its own copy of the session settings: sample rate (48 kHz), block size (512) and latency (2560). The names also differ. The learning-engine tests call the rate `rate`, while the processor tests call it `sampleRate`. If one value changes, or a new test file copies the wrong one, the files quietly disagree. There should be a single shared definition of these test session values, and every test file should use it under the same names. That keeps the suite consistent and makes any future change to the rate or block size a one-place edit.

In this learning-engine test file, an anonymous namespace declares `constexpr double rate = 48000.0`. That value feeds `engine.prepare`, `tables.prepare` and `learner.begin`, and also the envelope attack and release coefficients in the block-peak test. The silent lead-in length in `aSilentLeadInGivesTheSameProfileAsNone` is computed from it as well. Other test files do the same thing independently. Some declare `rate`, others `sampleRate`. The processor-level files also carry their own `blockSize = 512` and `latency = 2560`. Nothing ties these copies together beyond their all being 48000, 512 and 2560 today.

The need is consolidation, not a behaviour fix. The shared support header `support/TestSession.h` is the right home, since tests already pull helpers from `support/TestSignals.h` and `support/SavedProfile.h`. It would expose `kx3::test::sampleRate`, `blockSize` and `latency`. In each file the local constant becomes a using-declaration inside the same anonymous namespace. That keeps call sites short and keeps the names file-local in spirit, rather than forcing every call site to write the fully qualified name.

I am settling on `sampleRate` rather than `rate` because the processor tests already use it. It is also more descriptive in files that compute attack and release rates. In the block-peak test, "rate" sits right beside "attack rate" in a comment, which reads ambiguously. Renaming means touching every use in this file. That covers the `prepare` and `begin` calls, the `attack` and `release` expressions, the lead-in vector size, the "prepared again" lambda case and the `giveStatistics` helper. The lambda captures nothing, so it relies on `sampleRate` being a namespace-scope constant reachable without capture. A using-declaration of a `constexpr` variable preserves that. I should confirm the shared definition is `constexpr` (or at least a constant at namespace scope), so that this still compiles.

A few literals still encode 48 kHz on their own. Examples are `binHz = 48000.0f / 2048.0f` and `whiteNoise (48000, ...)`, and in another file `fadeLength = 480` with its "10 ms at 48 kHz" comment. I am leaving those alone for now. They express sample counts or expected values that a test asserts on, and tying them to the shared rate would change what they check. They probably deserve a later look.

The same sweep goes through the other test files: the overflow tests, the learning-history tests, the learning-pass, overflow and bypass processor tests, and the saved-state tests. While I am in those files, two names are worth making clearer. The vague `configure` helpers become names that say what state they set up. The saved-state file's thin `setParameter` wrapper around `p.setParameterValue` can go, with callers using the method directly.

No new test is needed. What must hold is that every test still passes unchanged, because the values are identical. A build of the whole test target also has to confirm that no file still refers to a removed `rate` and that no two headers define the constant in conflicting ways.